The test that checks how klagent-sim sorts its own options from the agent's arguments runs all its cases inside one test. It re-runs the fixture setup by hand before each case to get a fresh office. When one case fails, the whole test stops there. The later cases and the checks for bad options and help never run, and the report names only one test. Each case should be its own test on its own clean copy of the office, so every failure is reported separately. The bad-option and help checks should run on their own as well.

Today `Explain.OwnOptionsAnywhereTheRestForTheAgent` keeps a local table of rows and loops over it. Each row holds the arguments that follow the world, the agent line to expect, and whether the registry file should change. Inside the loop it calls `SetUp()` by hand, probably to get a fresh office, since a row that saves would otherwise leave a changed `registry.reg` for the next row. The first row therefore runs setup twice, and there is never a matching teardown between rows. The row's `ASSERT_EQ` on the exit code returns from the whole test. One failing row hides every row after it, and it also hides the trailing checks for `--bogus`, a lone `--no-save` and `--help`. Failure messages name the row only through the agent string that is streamed in.

The support header now has a fixture template that mixes the office fixture with googletest's parameter interface, and there is a rows header that is meant to turn a table into parameterized tests. The client-outcome test in the examples file is moving to that pattern too, so I'll follow it rather than invent something local. I'll keep the loop's body unchanged and run it once per parameter. That gives each row its own fixture instance and its own copy of the office through the normal setup and teardown, so the manual `SetUp()` call goes away. The table moves to namespace scope so the instantiation can reach it. The agent line becomes the leading `name` field, as in the client table, which the rows helper probably expects for naming. With a test per row, I no longer need to stream the row's identity into each failure message.

The `--bogus`, lone `--no-save` and `--help` checks have nothing to do with the table, so they get their own `Explain` test and keep their current expectations. For the rows, the expectations stay as they are. The exit code must be 0 before anything else is checked. The agent's line must appear exactly. `registry.reg` must differ from its starting contents only when `saved` is true, so `--no-save` holds wherever it stands, and after `--` it is passed on to the agent and saving still happens.

One thing needs a look. The names are strings with spaces, colons and backslashes, and googletest accepts only alphanumerics and underscores in parameter names. How the rows helper turns `name` into a test name decides whether these strings work as they are. If it does not clean them, the agent line cannot serve as the name and I'll need a short tag instead.